On Windows the program cannot reliably tell whether two names, or an open file and a name, are the same file. The device and inode numbers it uses for that on other systems probably do not identify a file there, so same-file checks give wrong answers. We want these checks to work on Windows for files and directories, both following a symbolic link or junction to what it leads to and looking at the link itself. A name that cannot be opened should fail with the system's error rather than give a made-up identity.

Right now this Windows layer answers status questions through `struct stat`, as in `LinkStatus`, and the lock-holder query `LockHolderOf` takes a `dev_t` and an `ino_t`. That pair is how the rest of the program would decide whether two things are the same file. On Windows the stat fields probably do not carry a usable file number, so anything built on them either never matches or matches too often. The platform has its own notion of identity: the volume serial number plus the 64-bit file index that `GetFileInformationByHandle` reports.

So I am introducing a `FileIdentity` made of those two parts and giving this file three ways to get one. `HandleIdentity` works on an already open handle. `Identity` follows links from a name, and `LinkIdentity` looks at the name itself. The two name-based ones share one helper, `EntryIdentity`. It opens with only `FILE_READ_ATTRIBUTES` and shares read, write and delete, so it does not get in the way of others who have the file open. It always uses `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and it adds `FILE_FLAG_OPEN_REPARSE_POINT` when links should not be followed. `OpenEntry` already handles the follow/no-follow choice, but I would rather ask for the narrowest access here than rely on whatever rights it requests. I need to read `GetLastError` before `CloseHandle`, because closing can overwrite the error. The index is combined as high word shifted left by 32, ORed with the low word.

Several other places have to change with this. `LockHolderOf` now takes a `FileIdentity` instead of device and inode. Its declaration leaves the header where it sits beside `KeepOutputBytes` and should live wherever `FileIdentity` is declared. The Linux version, which reads /proc/locks, has to build its lookup from the identity's parts. Every caller that compared `st_dev`/`st_ino` should move to these identity calls. I still need to check the POSIX side of the file system for matching implementations, which are probably straightforward over `fstat`, `stat` and `lstat`.

Tests should pin down a few things. Two hard links to one file give equal identities, and two distinct files do not. The identity from an open handle equals the identity of its name. For a symbolic link, `Identity` matches the target while `LinkIdentity` differs from it. Directories work as well as files. A missing path returns a failure instead of a zero identity.